When a chunk in the strata bar is selected, its problem marker disappears. The red or amber corner that flags a problem on a piece is hidden under the selection's highlight frame. So the one chunk the user is looking at is the one whose problem they cannot see. The level map has the same fault: a selected room's door loses its mark under the highlight. Problem markers should stay visible on a selected item in both views, with the highlight still drawn around it.

Today paintEvent draws each piece's problem corner inside the per-piece loop. That is the same pass that fills the piece, draws the overrun strip and the seam, and remembers selectedRect. Only after that loop does it stroke the selection frame: a 2-pixel Highlight pen around selectedRect adjusted inward by one pixel. The corner sits at the piece's top right, just inside the seam. The frame's top and right edges run right through that spot, so on the selected piece the frame paints over the triangle.

The fix is to paint problems after the selection frame. I'll pull the corner drawing out of the loop into its own pass over layout.Pieces by index, placed after the frame and before the walk-ending mark. This costs a second loop, but it gets the order right. Drawing the frame earlier would also let the piece fills cover it. The geometry stays as it is: side is the smaller of kProblemCorner and Width − 1, and the corner ends at X + Width − 1 so it stays clear of the seam. For a one-pixel-wide piece the side is zero and nothing visible is drawn, same as before. Piece indices come straight from the loop counter rather than from pointer arithmetic. I'll gate the pass on problems_ as well. The map canvas needs the matching reorder: DrawProblems moves after DrawHighlight.

A test should select a piece that has a problem, render the bar, and check that a pixel inside the corner has ProblemColour rather than the highlight colour. It should also check that the frame still shows along the piece's other edges.